Whether a session counts as a race is decided in several places, each with its own inline comparison against the race session type, sometimes with casts from the raw byte. The leaderboard's grid decision should follow the same single definition the rest of the server uses, so the places cannot drift apart.

In fillLeaderboard, useGrid is set by comparing sessionType directly with SessionType::Race. The same check appears elsewhere in server code as raw uint8_t comparisons with static_cast, and the separate isRaceOrderedSessionType already treats Race and Hotstint the same way. Once the session-type helpers provide isRaceSession overloads for both SessionType and uint8_t, every "is this a race" question can go through one predicate. For this file, that means using isRaceSession for useGrid and including the timing codes header. I keep isRaceOrderedSessionType for raceOrder because ordering and grid use are different questions: Hotstint is race-ordered but should not use the grid.

The behaviour stays the same. Race still uses the grid, and every other type, including Hotstint, does not. A test should check that useGrid holds only for Race. It should also check that a Hotstint leaderboard is race-ordered but ignores gridOrder.